Our test fixtures use the names of real Italian utility companies (Enel Energia, A2A, Acea) as sample bill holders ("Intestatario"). We should not ship real company names in test data. Replace them with neutral, made-up names throughout the tests while keeping every test's behaviour and assertions unchanged.

In this test file, kValues fills the form field txtIntestatario with "Enel Energia", and expectedRows expects the printed row "Intestatario C/C:" to carry that same text. The value is only sample data, so I can swap in a fictional name, "Vela Energia". It has the same shape as the old one: two words separated by a space, with no special characters. That means it shouldn't change trimming, escaping or layout. The one requirement is that the input and the expected row stay identical, because expectedRows checks the trimmed text kValues put in.

The same holder names come up in other test helpers too. The bill() base fields, the export archive fixtures (including the raw HTML rows and the "A2A" grid assertion, which becomes "Lux"), the full-card fixture, and fillRequired's "Acea" all need the same replacement. Otherwise the fixtures and assertions drift apart. I'll search the whole project for any leftover "Enel", "A2A" or "Acea" strings in tests. No new test is needed: the existing comparisons are already the check that the new value goes through unchanged.